Looking up an English word typed with a hyphen or apostrophe, such as "E-mail" or "cat's", finds nothing when the dictionary lists only the unhyphenated headword ("email", "cat"). Such words should fall back to the form without hyphens and apostrophes, and to its ordinary base forms, so that common spellings and possessives still find their entry.

Today furtherBaseFormCandidates, for the English side, goes straight to irregularBaseForms and then Hunspell's English stems. It then runs the Indonesian clitic, reduplication and affix stages. Nothing in these stages removes hyphens or apostrophes, so "e-mail" or "dog's" never reaches "email" or "dog". I want an early English stage that runs only when the word contains '-' or '\''. It should offer the word with both characters dropped, followed by baseFormCandidates of that joined form, so "dog's" gives "dogs" and then "dog". I am deliberately not touching the lookup's own filtering. That filtering already keeps "well-known" and "don't" as they are, and stripping there would stop them matching hyphenated headwords.

The stage is gated by direction. For kIndonesianEnglish, "anak-anak" still yields only "anak". For kAutomatic, "teman-temannya" now also yields "temantemannya" ahead of the existing reduplication candidates, so the expectation for that word must change. The header comment describing the order of the stages needs updating too. The tests should pin down "e-mail" → "email", "dog's" → "dogs", "dog", and the Indonesian-only case. A lookup test should check that "E-mail" and "cat's" reach their entries.